Opening the main window is slow on desktops that have no icon theme of their own. Looking up the toolbar icons in the default hicolor theme reads its large index, and that costs about as much as building the rest of the window. Those icons should come straight from the drawn fallbacks, so startup stays quick. Desktops that do have a theme should keep their themed icons.

Today ToolIcon calls QIcon::fromTheme directly for document-open, document-save, x-office-spreadsheet and application-exit, with the drawn picture as the fallback. When the desktop supplies no icon theme, QIcon::themeName() is "hicolor". Qt then searches hicolor, whose index lists hundreds of folders. Applications install their own icons there, not generic action icons, so the lookup is expensive and nearly always falls through to our drawn picture anyway.

I'll add a toolkit helper, ThemeIcon(name, fallback), declared in the header beside ShowCentred. It returns the fallback at once when the theme name is "hicolor" and otherwise defers to QIcon::fromTheme. ToolIcon then calls the helper. I'm keeping this out of ToolIcon itself so any later themed icon goes through the same check. A test should pin down two things: under "hicolor" the fallback comes back unchanged, and under a real theme the lookup still happens.